Recolouring the skin is sluggish. Every colour change, such as each step of a drag through the colour dialog, throws away the console's whole static artwork: chassis, plates, wells, screws, lamps and bars. It is all repainted from scratch, even when only a couple of elements use the colour that changed. Each new colour also produces fresh glow and halo sprites, and these can push long-lived shape sprites such as shadows out of the sprite cache.

A skin change should redraw only the parts of the static artwork whose appearance actually changed. The result must look exactly like a full redraw. Colour-specific sprites must not evict the shape sprites.

Today `setInputs` calls `m_layer.invalidate()` whenever the theme key changes. `paint` then asks `m_layer.image` for a key built from the theme key and the transform, and on a miss it runs `paintStatic`. That one function draws every surface, screw, LED, lamp base and bar base in order. Nothing in it records which element depends on which theme colour, so the layer has no choice but to redraw everything. At full window size and device pixel ratio this is a lot of blending for what is often a single colour nudge.

I want the static drawing to become data: an ordered list of steps. Each step carries where it may paint in canvas units, a string describing everything its look depends on besides its place, and a closure that draws it. Surfaces already expose `lookKey()`, screws and LEDs have `key()`, and lamps and light bars get `baseKey()`. The link field's look is just its fill and edge colours. The reach is the element's rectangle grown by the element's own reach constant, or by a small margin for antialiasing. `staticSteps` becomes static and takes the inputs, so it no longer reads `m_inputs` implicitly.

In `staticImage`, when the layer already holds the current skin, I go through `m_layer.image` as before and build the steps only on a miss. When the skin differs, I compare the new looks with the looks I stored for the layer, index by index. Each changed step's reach goes to device pixels. I merge overlapping rectangles only when their union covers no more pixels than the two separately, since every pixel costs far more than an extra pass over the steps. The dirty regions then go to `m_layer.repaint`, which takes the old key and the new key. I still need to check that `repaint` rekeys the image and returns false when the old key isn't what it holds. Inside each dirty rectangle I repaint every step whose reach meets it, grown by 1/scale canvas units, in the original order. That way underlying plates get redrawn before the things on top of them, and the result matches a full paint. If `repaint` fails, I fall back to a full paint.

The edge cases decide correctness. The first paint has an empty layer theme key and must paint everything. If the step count differs, the indices no longer line up, so that also means a full paint. If the transform changes together with the skin, the old key built with the new transform won't match, and `repaint` should refuse. I drop the `invalidate()` call but keep clearing the extent and reach transform. `staticKey` becomes static and takes the theme key, so I can form the old key.

On the sprite side, glows and halos built per colour go into a separate colours pool, so a drag through the dialog can't evict shapes like shadows. `SpriteCache::glow` blurs a mask once per shape and tints it, so another colour of the same opacity reuses the mask instead of rendering again. I route the console link glow and switched-bar body through the colours pool. LightBar and ButtonElement halos need the same treatment in their own files.

Tests should pin down several things. A skin change repainted in place must be pixel-identical to a fresh full paint, including overlaps near the antialiased edges. A tinted mask must match a coloured blur within one level. A second colour of the same alpha must cause no new render. Filling the colours pool past its budget must leave the shape pool's sprite cached.